Quality-flag variables in the netCDF output are written uncompressed today, one put per chunk on the writer's thread. They are 1-byte values with long runs of a single value, and they should be compressed like the other variables. The compression has to be fast and small, and it has to read back through HDF5's standard deflate filter, so that netCDF4 and xarray still open the file.

At present the flags side keeps a signed-char block per variable and calls file_.put for each one. The number variables go through ChunkPress::press instead, which uses libdeflate at kLevel and tries a byte shuffle. Shuffling does nothing for 1-byte values, so flags can skip the shuffle entirely. A full match search by libdeflate over long runs of one byte also wastes time. zlib's Z_RLE strategy only looks for runs, so it fits these values and still produces a zlib stream that zlib can inflate. I'm adding press_bytes, which returns a PressedChunk with shuffled left false. It keeps a z_stream that is created with deflateInit2 on the first call and reused through deflateReset after that. The destructor has to call deflateEnd when that stream exists.

I size the output with deflateBound, so a single deflate call with Z_FINISH must return Z_STREAM_END. Anything else I treat as an allocation failure and throw. The const_cast on next_in is needed because zlib takes non-const input. Edge cases are an empty chunk, a one-byte chunk and incompressible noise. Noise must stay near the raw size plus a small overhead. The header needs a z_stream_s forward declaration and <memory>, and the flags code must pad the last chunk with zeros and route its writes through DirectChunks. Tests should inflate every case with zlib, check the sizes stay within bounds and check shuffled is false. They should also read a flagged file back with netCDF4 and xarray.